Setting the program icon on a window is copy-pasted across many dialogs. Each one loads the "AICO" resource and sends WM_SETICON itself. Some set only the small caption icon. Others set both the big and the small icon. One config-related header even exports a helper for this. The copies should be merged into one shared winui facility, so that every dialog gets its icon the same way and a fix lands in a single place.

In this file, `set_icon` loads "AICO" from the executable's module through LoadImageW, sized at SM_CXSMICON/SM_CYSMICON. If the load succeeds, it sends the handle as ICON_SMALL. The keystore and drawable dialogs have identical copies, and the permissions dialog has the same code inline. The start window and the configurator's `set_window_icon` go further: they also load an LR_DEFAULTSIZE image and set it as ICON_BIG. So there are two real behaviours, caption-only and full program icons, each written out several times. A single helper that always sets both would quietly change the dialogs that only set the small icon today. I'd rather keep that distinction, so I'm providing two entry points in a new winui header. `set_caption_icon` covers the small-only case used here. `set_program_icons` covers the big-plus-small case and replaces `set_window_icon` and its declaration.

For this dialog the swap is mechanical. It runs at the same point in `initialise`, right after DWLP_USER and `state.dialog` are set. Each caller needs the new include. Behaviour should not change: a missing resource still means no icon and no error. These LoadImageW calls pass no LR_SHARED flag. Whether the shared version should add that flag, or whether the handles ever need freeing, still needs a look. A test could open each dialog and check that WM_GETICON returns a non-null ICON_SMALL. For windows using `set_program_icons`, it should check ICON_BIG as well.